At startup the application never checks whether a newer release is available, even though main() has a placeholder comment reserving a spot for such a check. The app should check for updates on launch without ever slowing down or blocking the appearance of the main window. Users should learn about new versions with no cost to startup time.

Right now main() sets up the application, applies the light theme, loads translations and then carries only a comment saying the update check plugs in there. After that it builds the prompts, desktop and services, creates TfrmMain, re-parents the prompts and calls showMaximized before entering app.exec(). Since no update logic runs at all, users are never told about new releases. The reserved spot sits before the window is even constructed, so anything run there could delay the window, and there would be no parent to attach dialogs to.

I'll put the call right after window.showMaximized(), pass it the window, and drop the old placeholder comment. The window then exists, the prompts already point at it, and results can be shown over it. The check has to run in the background and return immediately, so app.exec() starts without waiting. The startup entry point lives in a new update header that main now includes. A test should confirm that the call returns without blocking, and that the window shows and stays usable when the network is slow or down.